The doc comment on keepWindowBetween gives a reason for openbox's behaviour that nobody has shown: that openbox takes a restack as a plain raise or lower and ignores the sibling. The comment should record only what was seen, so readers aren't misled about the window manager.

The comment on keepWindowBetween explains how the other process's window is kept between `lower` and `upper`. It also says what happened when we asked openbox to put the other process's window beneath the dialog: openbox put it at the bottom. It then adds a cause, that openbox "takes a restack as a raise or a lower, the sibling aside". Nothing in the code backs up that cause. It is a guess about openbox's internals stated as fact, and someone later could design around it. I'll keep what was observed and drop the explanation. I'll also say "directly beneath the dialog", because the request was for a position right under a particular sibling, not just somewhere lower.

This touches only the comment. The function's signature and behaviour stay as they are, so no test is needed.